Running a helper tool today merges its standard error into the captured output. That breaks any caller that parses the output, because warnings or diagnostics get mixed in. The new hot-key work, which probably queries desktop settings tools, needs a way to get clean standard output with standard error thrown away.

ChildProcess::run spawns the child with standard input from /dev/null. It duplicates one pipe end onto both descriptor 1 and descriptor 2, so the result's out field interleaves stdout and stderr. That suits logging, but callers that parse what a tool prints, such as a desktop's shortcut settings, would choke on any warning the tool writes. I'll add a trailing defaulted bool, discardErrors, so every existing caller keeps the merged behaviour unchanged. When it is set, the spawn file actions open /dev/null write-only on descriptor 2 instead of the dup2. Stderr then goes nowhere, and the pipe carries only stdout.

I'm choosing not to capture stderr on a second pipe. That would mean reading two descriptors at once, with the timeout logic to match, and nobody needs the errors yet. The header comment should state that out holds stdout alone in that mode. A test should run a child that writes to both streams, then check that only the stdout text comes back with discardErrors and that both come back without it.